The square generator's order draws can now run on either a plain path or a vector path chosen at run time. The benchmarks cannot show what that choice is worth. They cannot compare the two paths in one run, and they cannot time the draws apart from the rest of a candidate.

The threaded search benchmarks have a separate gap. They report time without counting the worker threads' processor time, so nobody can tell whether sharing a search across cores is free or costly.

I want benchmarks that answer both questions on any machine. Paths the processor lacks should be skipped cleanly.

Today the benchmark file times one square candidate at three sizes (15×10, 40×22, 79×43) through `Candidate`, whatever draw path the generator picks. The generator now hands its order draws to `DrawSquareOrders` with `ActiveDrawPath()`. That path is the fastest supported one unless `UseDrawPath` overrides it. So `BM_SquareCandidate` only ever measures the fast path, and there is no baseline beside it.

I will add a twin, `BM_SquareCandidatePlainDraws`. It switches to `DrawPath::Plain` before running the same `Candidate` call, then switches back to `FastestDrawPath()` so later benchmarks are unaffected. I am not adding a range argument to the existing benchmark. That would rename the existing rows and break comparisons with earlier runs, whereas a separate name keeps them intact.

Whole candidates blur the draw cost with carving, so I also want `BM_SquareOrderDraws`, which runs the draws alone. It is parameterised by path number: 0 is plain and 1 is SSSE3. On a processor where `DrawPathSupported` is false it calls `SkipWithError` and returns, rather than handing an unsupported path to a function whose contract forbids it.

The room count is 3397, which is 79 × 43, matching the largest candidate. The output buffer needs `kSquareOrderSlack` extra entries, because the draw routine may write that far past the count. The eight seed values (3, 14, 15, 9, 26, 5, 8, 27) all lie below 29. After each iteration I feed the last order written back into `newest[0]`, so the input changes and the compiler cannot hoist the work. `DoNotOptimize` on the buffer keeps the writes alive.

The rate is more readable per room. I report it as a counter with value iterations × rooms × 1e-9, flagged both as a rate and inverted. That yields nanoseconds per room.

For the search benchmarks, `Search` runs at threads 1 and 0, and 0 probably means all cores. By default Google Benchmark's processor time covers only the main thread, so a threaded search looks nearly free. Adding `MeasureProcessCPUTime()` to both `BM_SquareSearch` and `BM_HexSearch` counts every thread. I will then add `candidates_per_cpu_second` as a rate counter of the total candidates. Because the rate divides by the measured processor time, it should come out equal at one thread and at all threads if sharing costs nothing. The wall-clock gain then shows how many cores the search really got. The existing per-iteration `candidates` counter stays as it is.

Equal orders on every path are not a property a benchmark can pin down. The draw routine's own tests should compare each supported path against the plain one, including runs where many draws of 24..28 are skipped and the write position lands near the slack limit. That coverage still needs a look outside this file. What matters here is that skipping is reported as an error rather than a crash, and that the active path is restored after the plain-path benchmark.